When a designer-side handler removes a selected control while "deselect all" is in progress, that control can stay in the selection afterwards. After deselecting all, the selected-controls collection should always be empty, including controls that handlers delete during the operation.

DeselectAllControl first calls PurgeDeadControls to drop dead entries without firing events. It then walks SelectedSnapshot and calls DeselectControl on each id that ole::ObjectFromPtr still resolves. If an EvControlDeselected handler removes another control that is still selected, for example through RemoveAdded, that control is probably already dead by the time its turn comes. ObjectFromPtr then returns nothing, the loop skips it, and its entry stays in the selection, so Count ends up non-zero.

The fix I want is a second PurgeDeadControls call after the loop, inside the same block and before FlushDirtyRect. This drops anything that died while handlers ran, and like the first pass it fires no events. I prefer that to firing deselect events for dead objects, since there is no object left to pass to a handler. I'll add a line to the comment above the function. The test should select two buttons, have the deselect handler remove the second once, and then expect GetSelectedControls()->Count() to be 0.